Resource entity tracking has two gaps. First, when a resource's script fails partway through its top-level code, the vehicles and blips it created before failing are not tied to the resource, so stopping the resource leaves them in the world. Second, stopping every resource at once should go in reverse start order, with the last started stopped first. Scripts often depend on ones loaded earlier, and their exit handlers should still find those dependencies running. Both cases should hold without leaving stray entities.

The existing tests in this file already cover entities a script destroys itself, checking that they are not counted again when the resource stops. What they don't cover is a script that errors during load. Because its top-level code fails, the script is not kept. Probably the entity ownership recorded against it is thrown away along with the script, so nothing points the created vehicle and blip back to the resource. I want the resource, not the script object, to own whatever was created while its scripts ran, whether or not they loaded. Then `CountEntities` reports 2 right after start. `StopResource` then removes both, reports 2 through `uiRemoved`, and leaves both the vehicle and blip managers empty.

`StopAll` needs an order that is defined and tested. Reversing start order is the natural choice, because dependents come after what they depend on. Iterating whatever container holds the resources could hand back an arbitrary order, so that deserves a check. After the call, `GetResources()` must be empty and every blip must be gone.

For the tests, I write small resources with `WriteServerResource`. The failing one creates a vehicle and a blip, then calls an undefined function. For ordering, two resources named "first" and "second" each register `onScriptExit` to print their name and each create a blip. The test searches the server log for "exit second" and then looks for "exit first" after that point. Alongside this, restarts elsewhere should tell every player about new files. A restart that cannot start again should say so and report how many entities it removed, which the other tests check.